The printed flight report's summary has nothing to show for the sprayed area or the mean ground speed while spraying. Loading a flight log should produce these figures. The area is the distance flown from each spraying sample to the next, times the swath width. The speeds are summed and counted over the samples that spray. Without this the report cannot give the usual coverage and speed summary for a flight.

At present decodeSamples walks the records once, decoding each AGFRecord and pushing positions and colours. It keeps no running totals. The FlightFile struct gains SprayedAreaPart1, SprayedAreaPart2, SpeedSum and SpeedSamples, so the decode loop is where they get filled. A later pass over the stored positions won't do: those positions are in degrees when utmMode is off, and the area has to come from the records' raw Easting and Northing whatever the map mode. So I keep the previous record and whether it sprayed. Each pair adds hypot(dx, dy) times the swath in metres when the earlier sample sprays. The swath comes from the first record's SwathWidth divided by 10.

"Sprays" means Flow > 0 when the log has flow data, and Spray != 0 otherwise, following flight.NoFlowData. I put the arithmetic in a small helper to keep the loop readable. Part2 stays 0.

Edge cases for the tests: flow outranks the boom flag, and a last spraying sample sweeps nothing. A zero target still counts, since unlike the deviation colouring no target or speed condition applies. A log without flow data uses the booms and measures in UTM metres even when the map is in degrees.